Packet timestamps from the WMA2 encoder start at zero. The first packets actually carry the two frames of lead-in that a decoder drops. Because the times start at zero, players misplace audio, and for short tracks they mistime the final flush. Packet times should start two frames before zero and still end exactly at the pushed audio's length.

Today the profile test expects the first packet at pts 0, with each later packet continuing from the previous one. That expectation ignores the two frames of lead-in a decoder discards. The encoder's timing probably moves to start at minus two frame sizes, so this test has to follow it. With the profile's 2048-sample frames, the running total starts at -2 * 2048. Every packet still has to be 5945 bytes and start where the previous one ended. The sum still has to land within 2 samples of 44100, one second at the profile's rate. So only the starting point changes, not the end condition.

I'm moving the comment to explain the negative start, because a bare -4096 would puzzle a reader. The wider timing tests in the other file already cover short inputs and require that the final packet starts at or after sample 0. Here it's enough to pin the profile's stream to the shifted start.